When serving several targets and a user interrupts, a document sent to a print-queue (driver) port can have its exit allowed before its result has been reported. Today the interrupt-exit guard covers only the serve call itself, so the program may quit between the job finishing and its outcome line being printed. The user then never learns whether that document was printed. An interrupt should not end the run until every started print-queue document's result has been shown.

Right now the per-target lambda passed to runTargets takes a local std::unique_lock from interrupts->holdExit() when the target's port kind is Driver. That lock dies when the lambda returns, but the result is reported later through hooks.onResult. Between those two points an interrupt can exit, and the outcome for a document that was actually handed to the print queue goes unreported. The hold has to last until the result is shown, so it can't stay a lambda-local.

I'll keep one optional hold per target in a vector of std::optional<InterruptWatch::Hold>, sized to targets.size(). The serve lambda emplaces it from *interrupts, and onResult resets it after showing the line. I'm not extending the lifetime inside the lambda or passing the lock through the outcome, because onResult is called separately, probably on another thread or later in order. To reset cleanly after showing, I'll move the existing body into a showResult lambda and wrap it. InterruptWatch still needs a Hold type constructible from the watch. That type and its movability and locking semantics should be checked, since a mutex lock released on a different thread than the one that acquired it would be wrong. Indexing by i keeps each slot touched only by its own job. A test should send SIGINT while a driver document is in flight and assert that its result line still appears before exit.